Galaxy generation currently takes only an index and picks up its recipe settings from hidden global state, which makes tests and tools depend on whatever happens to be configured. The generator should get its recipe settings explicitly from the caller. This particular test fixture has to keep building and behaving the same way.

The fixture's setup builds its galaxy with CGalaxyGenerator(1), then derives a system from it with CreateSystemGenerator(*galaxy, 3). The constructor is changing to take the recipe settings as a second argument, so this call will no longer compile. Like the campaign code and the other tests and benchmarks, it should pass GameRecipeSettings(). That means including game/gm_play.h, which probably declares that function. I pass the same settings the game itself uses instead of inventing test-specific ones, so the textures and models this fixture produces stay what they were when the generator read global state.

Nothing else in this fixture needs to change. The window setup, pointer warp and bestTimes seeding stay as they are. The existing expectations are the regression check: if they still pass with galaxy 1 and system 3, the explicit settings match the old implicit behaviour.